The main window lets me pick a history file and a list file, but I cannot point the run at a particular games folder or file. I want a third path row for games, with its own edit box and Browse button, placed right after the list path row. An empty field should plainly mean every game. The new row has to sit in the keyboard tab order between the list row and the header field, so the dialog still moves in reading order.

The main window handles two path rows, history and list. Each has an edit control and a Browse button. The list row's picked path goes through take_browsed_path, which turns it into ANSI bytes and shows an error when the path falls outside the code page. I am adding a games row: IDC_GAMES_PATH_EDIT with a cue banner that reads "every game", IDC_BROWSE_GAMES_BUTTON routed to browse_games, and a games_path_ member carried through field_values and set_field_values. The games row needs the same code-page check, but take_browsed_path only knows the history and list fields. Adding a third TextField would drag the games path into unrelated history and list handling. So I am pulling the check out into ansi_path, which returns the optional bytes, and giving the games row its own take_browsed_games_path.

The dialog template also needs the two new controls placed between the list row and the header edit, with WS_TABSTOP set, since tab order follows template order. The existing test TabOrderDefaultButtonAndEscape walks GetNextDlgTabItem through a fixed list of control IDs. I am inserting IDC_GAMES_PATH_EDIT and IDC_BROWSE_GAMES_BUTTON after IDC_BROWSE_LIST_BUTTON and before IDC_HEADER_EDIT. The list is getting long, so I am packing it three IDs to a line. That ordering is what the test has to pin down: if the controls are misplaced in the template, a Tab press would skip the row or land out of reading order.